Two drawing problems show up in the pop-ups and the friends strip. The players' strip on the level screen stretches its rounded paper picture across the whole rect. When the strip runs long, or across the screen, its rounded ends get squashed or smeared. The ends should stay round at any length or orientation. Pop-up titles are also drawn in the generic control text style. Their size depends on each layout's box, so titles differ between pop-ups and do not stand out on the ribbons. Titles should share one outlined cream look with a size tied to the window.

Right now the friends strip draws its border through the control's own DrawInRect, which maps the whole picture onto the target rect. The picture is 128 by 256 pixels with rounded corners of about 32 pixels. Stretching it into a wide, short strip, or a tall, narrow one, distorts those corners. Titles go through DrawFittedText or DrawControlText. Both apply the control's layout style and fit the text to the box, so every pop-up ends up with its own colour and scale.

For the strip I want a nine-slice helper. It takes the texture, a rect, the corner size as a UV fraction and a colour. I considered giving the corner size in pixels, but the texture's pixel size is not something the draw call should depend on. So the caller passes the fraction, here 0.25 by 0.125. The on-screen corner is square: a quarter of the shorter side, capped at half the width and half the height so opposite corners never cross. I normalise the rect first, because the strip rect might come in flipped. I clamp the UVs to [0, 0.5] so the middle band never inverts. Any cell with zero width or height is skipped, which covers degenerate rects. The quads use the same depth value of 2.0 for every piece and the same colour at all four vertices.

For titles I want one function that sets the outline font with fixed cream and dark-brown colours and draws into the title control. Its size should come from the screen, not from the box. I take the target height as a share of the window's smaller side, 0.039. The font's scale-to-size relation includes the outline, so I measure it by fitting "0" into a large rect and turning that into a scale limit. I then pass that limit to DrawTextInControl, so long titles can still shrink to fit but short ones never grow past the common size. If the measured size is not positive I draw nothing, so a missing font cannot divide by zero. Empty text or a missing control also returns early, the same as DrawFittedText. BoosterInfoScene switches its header to this function. It relies on the control name having a default, probably "rect_header", which needs declaring in the header. Other pop-ups can follow.

Alongside this, pop-ups need placing below the diamonds counter, and the tutorial text should keep clear of the HUD. Those changes live in other files and do not touch this one.

A test should pin the nine-slice geometry. It should emit exactly nine draws for a long horizontal rect, a long vertical one and a square. The top-left quad should start at the rect's origin with a side of a quarter of the shorter side, and its inner corner UV should be (0.25, 0.125). The bottom-right quad should end at the rect's far corner with UVs starting at (0.75, 0.875). That checks that corners stay square whichever way the rect is stretched.